The parameterised test tables for the separator rule are hard to read. clang-format packs each Case onto the lines however it fits, so one case often spills across two lines and the five fields never line up. A reader cannot scan down a column to compare the given decimal and group separators with the ones expected back. I want each case on a single line, with every field in its own aligned column and the whole table readable at a glance. This matters because these tables document the rule, and readers review cases against one another.

Today the INSTANTIATE_TEST_SUITE_P call for SeparatorsRule passes nine Case values through testing::Values, and clang-format flows them as it likes. Some cases fit on one line. Others, such as NonAsciiOneCharacter, AstralCharacterIsOneCharacter, TwoCharacterDecimalFallsBack and LoneSurrogateIsNotACharacter, wrap partway through. A reader cannot line up the decimal input with the expected decimal, or the group input with the expected group. Every case holds a name, two inputs and two expected outputs, so the table is really a grid of five columns, and the format hides that.

The cause is the formatter, not the data. Any hand alignment I add would be undone the next time clang-format runs. So I fence the block with clang-format off and on, put one Case per line, and pad each field to a fixed column. I don't use a column limit or a change to the clang-format config, because that would affect the whole project, and a table like this is the one place where hand layout helps. The sibling test tables (UncaughtErrorText, ReadingTheValue, Commit, Typing) get the same treatment so that the style is consistent. Their existing comments move onto their own lines between rows, or stay as trailing comments on the row they explain.

The values must not change at all. comma, dot, the QStringLiteral escapes like "\u066b" and "\U0001D7CE", QString() for empty, std::nullopt for unreadable, and the lone surrogates QString(QChar(0xD800)) and QString(QChar(0xDC00)) all stay as they are. The name-generator lambda, which returns std::string(info.param.name), stays too. It now sits after the closing parenthesis of testing::Values. The padding uses spaces only, so the values the compiler sees are the same.

No new test is needed. The check is that the suite still builds, yields the same nine test names from OneCharacterEach to LoneSurrogateIsNotACharacter, and passes as before. I also want to confirm that running clang-format over the file leaves the fenced block untouched.